The network setup pages (Ethernet, RNDIS, WiFi) and the LAN check read and write the register's tables 16, 21 and 22 through bare numbers such as 21, 1, 4 or 16, 1, 3 + i. Nothing says which field is the TCP port, the WiFi interface or the static/DHCP switch, and the same numbers repeat on every page. One wrong digit would quietly change the wrong register setting. The field locations should be named once, next to the other register fields, and every page should use those names with unchanged behaviour.

Today each page spells out table, row and field itself. TfmWiFiParams uses 21/1/7 and 21/1/8 for SSID and password and 22/1/1 through 22/1/5 for the WiFi address settings. TfmEthernetParams, TfmRNDISParams and TCheckLANWorkTask repeat 21/1/3, 21/1/4, 21/1/6 and 21/1/9, plus 16/1/1 and 16/1/2. ReadOctets and WriteOctets take a table and a first field and add the index themselves. The header already names fields as TRegField values (table, field) with row 1 implied, for example kCashAutomatNumberField, so I'll follow that pattern. I'll add named fields for tables 16, 21 and 22, each group with a short comment on its meaning, including that 1 means static and 0 means DHCP.

I could keep ReadOctets and WriteOctets on raw ints and only name the first fields. I'd rather give them a TRegField and add a small constexpr OctetField(First, Index). That way the four-consecutive-fields rule lives in one place, and the CheckLAN loop, which deliberately reads the octets one at a time, can use it too. Table 2 is different because it isn't read in row 1, and the system administrator's name sits in row 30. A TRegField would probably imply the wrong row, so I'll keep those as plain int constants. Where table 2 is read still needs a look so it can use them.

I'm changing only the names, so every read and write must land on the same table, field and value as before. A test should pin this with compile-time checks, for example that the TCP port field is {21, 4} and that OctetField(kLanAddressField, 3) is {16, 6}. It should also check that each page still writes the interface flags 3, 6 and 9 with the same values.